The test that a reused VRC line keeps no text from the line before covers only one earlier line, a short waypoint line. A line that fills every field, and a line last touched by reading at the end of the file, are not checked. Those cases should be pinned down so that no earlier field leaks into a later, shorter split.

At present ReusedLineLosesOldFields splits one waypoint line, "WPT\tD\tWGS84\tN\t35\t139", and then "RTH,1" into the same VrcLine. It checks that FieldsOf gives only "RTH" and "1" and that RestIsEmpty holds. That leaves out the earlier states most likely to break any clearing that depends on how much the last split wrote. One is a line with more fields than the 255 kept (KeepsFirst255Fields), so every slot is full. Another is a line whose last use was ReadVrcLine reaching the end of the file. I also want to check fields[0], which the split probably never fills. It should stay empty after each sequence, so that no earlier state leaves text there.

I loop over two earlier lines. One is a 300-field "WPT" line built from running numbers, the other is the existing waypoint line. After each I split "RTH,1" into the same VrcLine and expect "RTH" and "1", an empty fields[0] and an empty rest. Then I read a VrcLine from an empty StringLineSource, split "TRH" into it, and expect fields[0] to be empty. How ReadVrcLine leaves the line at end of file still needs a look before the last check is settled.